Turning a count of whole seconds on the logger clock into a Moment is written out twice: the archive code has its own helper, and the log-reading code keeps an identical private copy. The archive window and the archive export both reach the archive's copy. Two copies of the same arithmetic, including the unusual handling of days before the epoch, can quietly drift apart, and any later fix would have to be made in both places. I want one conversion that every caller shares, living next to the other Moment conversions. Displayed and exported times must stay exactly as they are today.

Today the archive source has `SecondsMoment`, declared in its header next to `MomentSeconds`. It splits the seconds into whole days and a remainder with `kSecondsPerDay`, moves a negative remainder up by one day, and builds the Moment so that the fraction of a negative day still runs forward: the days minus the fraction when days are negative, plus it otherwise. The log reader has the same body under the name `MomentFromSeconds`, tucked in an anonymous namespace. `Archive::Logs`, `Archive::LoadRecords`, `ArchiveWindow::ShowLogs`, and the `ClockText` overload and `LogJson` in the export code all call the archive version.

The archive is the wrong place for the shared conversion. The log reader has no reason to depend on the archive, and the inverse of `ToMoment`/`FromMoment` belongs with them in the Moment module. So I am moving the body there as a public `MomentFromSeconds`. I keep the reader's name because it reads well beside `ToMoment`. Its day constant becomes local to the function. The declaration goes in the header with a comment about the negative-day rule, and that header now needs `<cstdint>` for `std::int64_t`. Both old copies go away. The archive's `kSecondsPerDay` probably has no other user once its helper is gone, so it can go too, though I should check. The reader keeps its own `kSecondsPerDay`, which is probably still used elsewhere in that file. The archive header comment on `MomentSeconds` now points to `MomentFromSeconds` for the way back. Every `SecondsMoment` call site switches over, and I will grep for stragglers, because removing the declaration will break any caller I miss.

The arithmetic must stay bit-for-bit the same, since archived times are shown and exported from it. The sensitive cases are negative inputs. For -43200, C++ truncating division gives 0 days with a remainder of -43200, which becomes -1 day with a fraction of 0.5, so the result is -1.5 and not -0.5. An exact multiple of a day, positive or negative, must give a whole number with no fraction.

A test should cover 0, 86400, 43200, -1, -43200 and -86400. It should also round-trip a few whole-second values through `MomentSeconds` to confirm the two directions still agree.